The plan code carries a method that reports the month after which a plan stops changing. It is probably no longer used anywhere, yet it is still declared, documented, implemented and tested. The planned-decision and plan tests have also grown extra checks that lean on other modules (sensitivity, the cash-turn helper, a derived settle point) or repeat cases already covered. The aim is to drop the unused method and its test, and to leave these tests pinning down only what plans themselves must guarantee, so they are easier to read and less tied to unrelated code.

Today `Plan::lastChangeMonth` works out the last month anything changes. It returns 0 for an empty plan and nothing when growth has no end month. Otherwise it takes the larger of the growth end (floored at 0) and the latest change month. Seasons are not counted. Its only use I know of is its own test, `Plan.LastChangeMonth`. Before removing the declaration, the doc comment, the definition and that test, I still need to search the project for callers. If nothing calls it, keeping it means keeping documented rules nobody relies on.

The planned-decision tests reach further than they should. `SummaryTableAndCashFollowTheMonths` compares `cashTurn(values, actives).cashNeeded` with the flow's `cashNeeded`. The next line already checks the same figure through `metricValue(Metric::CashNeeded, values)`, so I keep that one and drop the `cashTurn` check. `GoalSeekAndRangesMoveTheStartingValueAndKeepTheChanges` calls `sensitivity` only to assert that it returns something. That says nothing about plans, so the call goes, and with it the include of the sensitivity header. The "no plan" row in the lifetime-value cases has the same expected value as the new-subscribers row, `shownLifetimeValue(plain, plain.price)`, and adds little.

In `SettlesOnceNothingChangesAnyMore`, the shrinking case gets its expected subscribers from a second scenario. That scenario is built with `withPlan({})` and has `dailyNewSubs` set to zero, and the test passes it through `settlePoint`. That value is probably just zero, so I write 0 directly and drop the helper scenario. The check becomes plain: with growth at -1 the plan still settles, at no subscribers and with an empty message. I should confirm that `settlePoint` really gives zero there, or the literal would be wrong.

The plan-problem table has a few rows I am trimming as well. These are NaN growth, a price change at M12001, and an infinite cost-per-trial change. The message checks that remain are the -100% growth bound, the growth-until range, the two season messages, the M0 price change, the negative daily new subs and the retention above 1, so each kind of message still has a test. After all this, the tests should still build without the sensitivity header, and every remaining expectation should stay as it was.